Two values read back from a radio image disagree with what a data file holds for the same radio. The model name drops NUL bytes, and 0xFF bytes, which count as NUL. It should keep them as a data file does and trim only blanks. The priority channel also rejects 128, which should be a valid upper bound. Both need fixing so an image and a data file round-trip to the same state.

Today the identity test expects the bytes R, 4, M, 0xFF, 0xFF to read back as plain "R4M", and " R4 " followed by a NUL to read back as "R4". The reader strips NULs and 0xFF along with blanks, so a model name from an image is not byte-for-byte what a data file stores. I want the image path to trim blanks only. NULs, with 0xFF read as NUL, stay in the string. The expectations become "R4M" plus two NULs, and "R4 " plus one NUL. That second case matters: the blank before the NUL survives because only the outermost blanks are trimmed, and a NUL at the end stops the trailing trim. I also add a case padded only with blanks, " R4 ", which still comes out as "R4", so plain blank trimming stays covered. The band byte mapping is unchanged in these cases. I build the expected values with std::string and an explicit length, because a string literal would cut off at the first NUL.

In the range table, PriorityChannel at 0x8C1 now has an upper bound of 128 instead of 127, and its other values stay as they are. The reader's range check for that field probably has to change to match. The range test should show that 128 is accepted and that anything above it still falls back.